The app needs to export tasks to a CSV file the user names. That file must never be left half-written or damaged. If writing fails, for example because another program holds the file open, the earlier file must stay as it was. The error must name the file. No stray temporary or backup files should be left beside it afterwards.

TWinTaskStorage implements ITaskStorage. Its ReplaceFile writes the task file through one fixed temporary beside it (save.txt goes through save.tmp) and keeps the previous version as save.bak. That suits our own file. It does not suit an export the user names, such as "Vornik Desktop 2026-12-11.csv". The same name with .tmp or .bak could be a file of the user's that we would overwrite, and an export needs no backup. So I make the class also implement the CSV exporter's ITaskCsvFile with a WriteWholeFile. This method gets a uniquely named temporary in the target's folder from GetTempFileNameW with a "csv" prefix. It reuses WriteTemporary and then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary and rethrows, and errors go through Fail so the message names the path. The header also has to include app/TaskCsv.h.

Tests should pin down several things. Writing twice leaves only the target, holding the second content. If the target is held open with no sharing, the old content stays, the error text contains the path, and no temporary remains. A missing folder throws TTaskFileError.